A few statements in this command-line tool's source run past the project's line-length limit. They are the status string built in the watch loop and the parsing and out-of-range error for `--param` in `main`. These long lines trip the formatter check and are hard to read in side-by-side review. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Three statements are too long. In `Watch`, `reading.status` is set with a ternary that yields "ok" on success. On failure it yields a string built from `block.errorText`, bounded by `strnlen` over `sizeof block.errorText`. In `main`, `parsed` takes `ParseInt32` of the next argument when `i + 1 < argc` and `Parsed::kUnknown` otherwise, and the `kOutOfRange` branch returns `Usage` with a message that includes the argument and the 32-bit range text. Each of these is a single line that is probably over the configured column limit. Nothing else in the hunks needs wrapping.

I break each statement the way the project's formatter would. The assignment gets a newline after `=` with a continuation indent, and the long string concatenation breaks after `+` with the rest aligned under the opening argument. I am only adding line breaks, so the ternaries, the `i + 1 < argc` guard, the `strnlen` bound and the message text all stay exactly as they are. No test changes are needed beyond the formatter check passing. Existing tests that match the out-of-range usage message should still match, because the string is only split across lines, not edited.